The cancellation helpers, along with the curl and Unicode helpers, sit under ReferenceHealth's Support area and the Support namespace. CheckCore code depends on them anyway: the own-key HTTP client, the model-server exchange, the rule judge, the embedding store and their tests all reach into another module's internals for basic plumbing. These shared pieces should be a standalone support library that both CheckCore and ReferenceHealth depend on equally. Callers would include it by its own path and refer to it by its own namespace, QuorlatSupport. Cancellation must behave exactly as it does today.

In this file the own-key HTTP client includes ReferenceHealth's Support/Cancellation.h and uses Support::throwIfCancelled and Support::Cancelled in several places. realSleep checks for cancellation before and after its interruptible wait on a condition_variable_any. send checks at the top of each retry loop iteration. It turns a connection error whose failure is cancelled, or any connection error that arrives once stop has been requested, into Cancelled. It also catches a Cancelled thrown inside the attempt, marks the attempt as failed with true, and rethrows a fresh Cancelled. None of this has anything to do with reference health. The dependency exists only because the helpers happen to live there.

The fix is to treat the helpers as their own library with its own include root and namespace, QuorlatSupport. I could leave the namespace alone and move only the header, or add a using-alias so the Support:: spellings keep working. Either way the name would still suggest ReferenceHealth ownership and would hide the real dependency, so I am renaming every use outright. The other translation units are being updated the same way: the model-server exchange, the curl health transport's Curl alias and isValidUTF8 call, the rule judge, the embedding store and the tests. That way no file keeps a half-migrated spelling.

What matters here is that the control flow stays exactly as it is. The order of catch clauses in send must not change. The QuorlatSupport::Cancelled catch has to stay ahead of the std::exception catch, or cancellation would be reported as a network error carrying a type name. OwnKeyError is caught before it, so its position is unaffected. attempts.failed(true) still has to run before the rethrow. throwIfCancelled at the top of the loop still has to come before attempts.admit, so a cancelled send never reports "the request was not sent". In realSleep, the early return for non-positive seconds stays after the first cancellation check.

The build files probably need a look so the new library target exists and CheckCore links against it rather than ReferenceHealth. Tests should pin the exception type. A stop requested mid-send must surface as QuorlatSupport::Cancelled rather than an OwnKeyError, and a stop during realSleep must throw it as well. The existing checker and embedding-store tests already expect the new type, and the request-gate test throws it, so the first two will catch the checker or the embedding store still throwing a different Cancelled.